When a protected server turns a sign-in away, for a wrong password or because it does not admit this workstation for that person, nothing reaches the history. The refused session cannot write it. We want those refusals recorded once someone signs in successfully, so administrators can see failed attempts.

Today the users module can confirm a sign-in the server accepted and record it. A refused attempt leaves no trace, because the session that was refused has no connection to write through. The workstation will keep the attempts: login as typed, workstation name, moment on its own clock, and reason, never the password. It will hand them in at the next accepted sign-in, before that sign-in's own line. This file needs a function that takes that list and writes it through the open protected connection. I'll pass everything in one call to a server-side function, quimbel_ingresos_rechazados, with four placeholders per attempt. The values go bound, not spliced into the SQL. The call runs inside a Transaccion, so either every attempt lands or none does. The server dates each row and names who handed it in.

An empty list returns true without touching the server. The server refuses a count that is not a multiple of four, or more than 100 attempts, so a failure must come back as false for the caller to handle. The moment goes over as text in dd/MM/yyyy HH:mm:ss. The test should check these things:
- A row exists for each reason, tied to the matching user id.
- Each row names the reporter.
- The last history line is the accepted "Ingreso".
- The pending store is empty afterwards.
- No password appears anywhere.